Several test files each carry their own copy of the same descriptor plumbing. That plumbing redirects a file descriptor into a temporary file, later puts the original back, and reads everything written so far with pread. The form test fixture repeats the dup/dup2/pread dance inline for standard output. These copies can drift apart and have to be fixed in several places. The test suite should share a single implementation.

Right now the form fixture's SetUp saves standard output with dup, opens a tmpfile and dup2's it over STDOUT_FILENO. TearDown restores the saved descriptor, closes it and fcloses the tmpfile. Output() flushes the rtl buffer and then reads the tmpfile from offset 0 with a pread loop. The application test file has a local CapturedFd class that does the same thing with RAII. The e2e runner has a ReadFile helper and the console output test has a FileContents helper, and both repeat the pread loop. I want to move CapturedFd into a shared support header next to the Sjis helper, together with a free FileText(fd) function, and point every caller at them.

In the fixture I make FStdout a CapturedFd member initialised from STDOUT_FILENO. Output() then becomes a flush followed by FStdout.Text(). Order matters here. The member captures when the fixture is constructed, which is earlier than the old SetUp. TearDown still has to call rtl::CloseOutput before FStdout.Restore(), so held bytes land in the capture and not on the real terminal. Restore marks the saved descriptor as -1, so the destructor's second Restore does nothing and the tmpfile is closed only once. The existing form tests should keep passing with the same expected output, which covers the behaviour.